Calendar content is rejected as a whole when any single calendar table inside it has no days, even if other calendars are fully populated. A download with one empty calendar should still be accepted as long as at least one calendar has data. When no specific calendars are expected, the "covers today" check should judge only the calendars that actually contain days.

Right now readCalendar fails if ContentReaders::readCalendar fails, if read.calendars is empty, or if any CalendarTable in it is empty. That last condition is too strict. One blank calendar throws away names, calendars and lastYearCovered from an otherwise usable payload. I want to accept the content when at least one table is non-empty. A std::any_of over read.calendars does that, and it also covers the empty-map case because any_of over nothing is false, so the separate isEmpty check can go. That needs <algorithm>.

Relaxing the reader breaks coversToday, though. When expected.calendars is empty it takes every key of tables.calendars, so an accepted empty table would then fail the todayKey lookup and reject the content anyway. So when no calendars are expected, I build the list from non-empty tables only. Explicitly expected calendars stay strict: if one of them is empty or missing, the check still fails.

Tests should cover these cases. All-empty calendars are rejected, and so is an empty map. A mix of empty and populated calendars is accepted. With no expectations, coversToday ignores the empty tables. An explicitly expected empty calendar still fails.